Every syntax type read from a definition file at startup parses its whole completions section right away and keeps it for the life of the app. Across all the shipped types this comes to some 3.7 MB, even though most types are never used for code completion in a session. Completions should be loaded only when a type actually needs them. Whether a type supports code completion must still be known from the start. If the definition file is gone by the time completions are wanted, the type should offer none and log it, not crash.

Right now `read` goes through the fifth child of the definition root and calls `SyntaxCompletion::completionWithNode` for each element, putting every result into `m_syntaxCompletions`. `supportsCodeCompletion` and `determineCompletionsForKELHTMLView` both check whether that vector is empty, so the data has to be there from the start. I will split it in two. `read` only counts the element children into a new `m_completionCount`. The type also stores the path it came from in `m_definitionPath`, set in `typeWithPath` before `read` is called. `syntaxCompletions()` stops being an inline getter. On its first call it opens the file again and parses that same fifth part through a `readCompletions` helper. Because it is a const method, the vector and a `m_completionsRead` flag become mutable.

Keeping the XML document alive instead would hold just as much memory, so reading the file a second time is the better trade. The flag is set before the read, so a failure is tried only once. If the document is invalid or has fewer than seven parts, nothing is read. Whenever the number read does not match the stored count, I log a line saying the completions could not be read again, and return whatever is there. That can be an empty vector, never a crash. `supportsCodeCompletion` and the early return in the HTML-view path switch to the count. The call to `determineCompletionsForStructureTree` goes through the accessor, so it gets the lazy load too.

The test copies the shipped definitions into a temporary folder and builds a manager on it. For a few types it checks that completion support is reported and that the lazy list matches a fresh read of the file. It also deletes one file, "CSS Block", before the first request, then expects an empty list and the log line.